On PostgreSQL, a name search that asks for only one page of rows still makes the server read and sort every match. On a large table this runs past the statement deadline. A page should cost only that page. Connection-level commands like ROLLBACK and other plain statements should go through the engine's own connection handling, not Qt's SQL driver, so the deadline covers them too.

Today Connection::prepared builds a statement from the engine and prepares the translated text, and nothing more. The PostgreSQL statement runs through Qt's driver with the full query, so a Like prefix search with an Order By has to gather and sort all matches before any limit applies. The PostgreSQL statement is moving to libpq directly, and it can take a separate page form: a rewrite that limits each branch so it reads only the page from its name index. So before prepare, I ask the engine for a page form of the statement. If the engine returns one that is not empty, I translate it the same way as the main text and hand it to the statement with setPageForm. Engines without a page form give an empty string and behave as before.

Connection::run and the rollback in commitTransaction still use QSqlQuery on database(). That goes around the engine, which is probably what now holds the raw connection and applies the deadline. Both should call m_engine->runOwn(m_database, …) and get back a QSqlError. In run, any type other than NoError is thrown with the statement. Then the QSqlQuery include can go. Tests should check that a paged name search returns the same rows, in the same order, as the full search cut to that count. They should also check that run reports server errors.